Huffman decoding of the SVRX planes is a hot spot. Every code costs one table read, even though most codes are short and two of them often fit in the next few bits together. I want a way to decode a whole run of symbols, such as a row, that resolves two short codes with a single table read where possible. The output must stay bit-for-bit the same as decoding the codes one at a time, because the decoded images have to stay exactly as before.

Today the constructor fills `m_direct` with one entry per prefix of `m_direct_width` bits, where `m_direct_width` is the smaller of `m_width` and `kDirectWidth`. Each entry holds the symbol and length of the code that begins at that prefix, and length 0 marks a longer code. `decode()` reads the prefix, consumes `length` bits and returns the symbol. So a run of short codes still costs one lookup per code. I plan to widen each entry to hold a second symbol and a `pair_length`, plus a shift so the index comes straight from a 32-bit peek. The new run decoder can then take two symbols at once.

Building the table is cheap. After filling the single entries, I take a copy and, for each prefix with a nonzero length, shift the prefix left by that length and mask it back to the table width. The padding zeros cannot alter a code that ends inside the known bits. So if the entry found there has a nonzero length and the two lengths together fit within `m_direct_width`, the second symbol really is the next code. Pairs that spill past the prefix keep `pair_length` 0, and the run decoder falls back to one code or to the long path. I read from the copy so that pair data I have just written never feeds back into another entry. The empty code returns early, and all entries start zeroed.

The header has to gain `decode_run` and split out `decode_long`, and callers probably need to use `decode_run` per row. A test should pin the decoded planes of several sizes and precisions to fixed fingerprints, so that any change of bits shows up.